The batch runner and the desktop window each keep their own copy of the limits applied to a loaded parameter set, and of the degrees-to-radians rotation conversion. The two copies can drift apart. Batch output should match the desktop pixel for pixel, so both should use one shared definition.

Today limitLoadedParameters and rotationRadians are defined in the batch run source and declared in its header. MainWindow::applySettingsToControls repeats the same clamps inline. Negative receptive-field radius, distance to soma, Parameter1 and Parameter2 become 1.0. A non-positive SpontaneousActivity becomes 0.0, a non-positive TimeScale becomes 1.0, a negative RadiusOfStimulus becomes 0.0, and an unknown StimulusType becomes CircularStimulus. MainWindow also has its own radiansOf helper that computes in long double. These are two copies of logic that is meant to be identical, and the batch header is the wrong home for code the GUI needs. I'm moving both functions into their own header and source, so the window and batch share one definition and the window needn't include batch code.

In the window the clamps are spread among the editor refreshes. Calling limitLoadedParameters once, before the first showValue, is only equivalent if the steps in between, the rotation-radians update among them, neither read nor write those fields. They don't, and I'll say so in a comment. NaN still passes every comparison unchanged. The batch file, the batch tests and the headless tests must include the new header. Tests should pin the clamp values, NaN passing through, and the extended-precision rotation result.